Several UI command files each carry their own private copy of the same small helpers. One converts a std::string_view to QString. Another works out the locale decimal separator. These duplicates can drift apart and clutter each file. They should live in one shared place that every command file uses.

Right now this file defines its own anonymous-namespace Q(std::string_view), which builds a QString with QString::fromUtf8 over the view's data and size. At least two other command files define the identical function. One of them also has a local Separateur() that reads QLocale().decimalPoint() and falls back to ',' when the point is not a single ASCII character. Keeping several copies means any fix, for example to encoding handling, has to be repeated everywhere. I am moving these into the shared ui/main/controles header, which the files already sit next to, rather than adding a new utility header. That header now has to declare Q and the separator helper, probably SeparateurDecimal, inside qjk::ui so unqualified calls still resolve.

In this file the change is only the new include and dropping the local Q. Chemin stays local even though another command file defines the same helper. I need to check that no other translation unit still defines its own Q in the same namespace, because that would clash with the shared one. The shared versions must keep the exact behaviour. A test should check that Q round-trips UTF-8 text with accents, such as "Création", and that the separator falls back to ',' for non-ASCII or multi-character decimal points.